Resolving a DOS path whose components differ in case from what is on disk re-reads the whole parent folder for every such component. Folders holding thousands of orders make each resolution slow. The folder names asked about should be kept and reused across lookups, staying current as the disk changes.

Today PathResolver::native walks each component and, when the exact spelling does not exist, calls caseInsensitiveEntry. That function opens the folder with opendir, scans every entry, compares the entry's bytes for ASCII names or decoded names otherwise, and keeps the first match in name order. It never remembers anything, so every call pays a full readdir of a possibly huge folder. The byte comparison already cut per-entry conversion, but the scan itself is the cost. I want the names of folders that get asked about kept in memory and kept current. I would rather not add a plain cache map on the resolver, because it would go stale when orders are added or renamed.

The lookup goes into a separate FolderNames under platform/folder_names. It has to keep the current match rules: exact spelling first (native still checks existsOnDisk before asking), then the first name in name order, and an empty result when nothing matches or the folder can't be read. The resolver holds it in a shared_ptr. Copies then share the kept names, and const use stays thread-safe as long as FolderNames locks inside. The header comment has to say this. The dirent, algorithm and memory includes leave the source file. Tests should check that a second lookup sees a file created after the first, that "a" and "A" still resolve to the first in order, that copies share the state, and that an unreadable folder gives an empty result.